When the monitor cannot write its exchange file, it says nothing. Something may sit at that path: a link or another user's file. The directory may be missing or the disk full. In each case polling carries on, but the user never learns why the file stops changing. The monitor should report the reason and the path on stderr once, not on every poll. It should keep trying, write again by itself when it can, and report a later, new failure again.

Today `FramePoll::run` has one try block around both reading the frame and `writeExchangeFile`. In the catch, any error other than `FileAlreadyOpen` simply returns. For "already open", it closes `Files::kAllFiles` and retries once, and a second failure is swallowed as well. A path the user must fix therefore fails quietly, 48 times a second, forever. A short read from the port also lands in that same catch, so reporting there would wrongly blame the exchange file.

I am splitting the try into two. Read failures get their own catch and return silently, as they do now, without reaching the write. The write keeps the already-open recovery, but both failure exits go through a new `exchangeFileFailed`. It sets `exchangeFileProblemSaid_`, then emits one `qWarning` with `e.what()` and the error number. The flag clears only after a write succeeds, so a later failure counts as new and is reported again. I chose a flag over rate-limiting by time because the user needs the message once, not periodically. The header needs a forward declaration of `RunTimeError`, the new member function, and the bool, and the source file needs `<QtDebug>`.

A test should occupy the file's place with something unwritable, run many polls, then clear it. It should check that "cannot write the exchange file: " appears exactly once and that the path appears exactly once. That relies on the error text probably carrying the path, which I should confirm in the `fail` helpers. The test should also check that the file is written again once it can be.